The host server sets up its game engine by building it first and then assigning public callbacks to it one at a time: the deal source, the wall clock, the bot speed and a single bot level. Until that assignment runs, the engine exists without them. There is also no tidy way for the server to report what a rematch would reuse. Two things are wanted. The engine should receive everything it needs from the server when it is built, including a level for each seat and a notice whenever a seat is dealt. The server should be able to say, once a game has ended, what a rematch would use.

Today TServer's constructor builds engine_ with only the outbox, the two generators and the options. Afterwards it assigns engine_.dealSource, engine_.wallClock, engine_.botSpeed and engine_.botLevel as public members. The engine is moving to an EngineHooks struct that is passed at construction and has no public callback fields, so these assignments stop compiling. The hooks are also shaped differently now. There is botLevels, which returns an array with one level per seat, and dealt(table, seat), which replaces the recorder's own dealtHook. I'll add a private engineHooks() helper and call it in the member initializer list so that engine_ gets its hooks as it is built.

The lambdas capture `this` and read dealPicker_, nextDeal_, recorder_, botSpeed and botLevel. All of these are only called later, never while engineHooks() runs, so building the hooks before the constructor body finishes is fine. The catch is member order: dealPicker_ is initialized before engine_ in the list, but recorder_ and the botSpeed/botLevel std::functions are probably declared elsewhere, so I need to check that nothing is touched before it is constructed. The body still sets botSpeed to a 1000 default, and the hook falls back to 1000 when it is unset. botLevels fills every seat with botLevel() or Classic, because the server only has one level setting for now. The dealt hook forwards to recorder_.dealt(seat), and wallClock forwards to recorder_.inputTime(), just as before. I leave tokenSource unset so the system source is used.

I'm also adding rematch(). It returns nullopt when there is no lastDeal() or while a game is running. Otherwise it packages the deal, the last Start's starter and rounds, and whether seats 3 and 4 are in game. The tests that build an Engine directly now pass hooks, and the recorder tests cover the header round trip. Server-side, a test should check that rematch() is empty while a game runs and that a queued nextDeal_ is used exactly once.